Measuring a line's width and drawing that line each pick the Cairo font face and size independently, with duplicated logic. If one copy changes, measured widths stop matching the drawn text and layout drifts. Measuring and drawing should always use the same font selection.

Today CGBitmapContext::doDrawText calls cairo_select_font_face with kMonospacedFontFamily, normal slant, and bold or normal weight depending on CTFontWeight::bold, then calls cairo_set_font_size with the font's size. The measure function repeats those same calls on a 1×1 scratch surface to get x_advance. The two copies agree for now, but nothing ties them together. A future tweak to one, such as a different family or a new weight, would quietly put measured advances out of line with the rendered glyphs.

I'll move the selection into one inline helper, next to the Cairo handle types that both call sites already use. That header then has to include CTLine.hpp for CTFont. Each call site just calls the helper with its cairo_t. In doDrawText the helper still runs after the translate and scale, as the selection does now. A test should check that the measured width of a string equals the drawn advance for both regular and bold weights.